When a folder stands where a file is to be written, the failure message repeats the system's or Qt's wording instead of the program's own sentence, "Unter diesem Namen steht ein Ordner.", which the checks before a write already use. Users should get the same clear sentence whichever path reports the failure.

Today dateiFehlerText(was, fehlerNr) passes strerror straight through, so EISDIR comes out in the system's words. The whole-file writer schreibeDateiAtomar hands datei.errorString() to its failure path when open or commit fails. The journal error file hands ff.errorString() to scheitere when it cannot be opened. Only schreibZielGrund speaks of a folder in the program's words, and only where it is asked before a write. So the same cause reads differently depending on which code path hits it.

I will keep the sentence in a single place and reuse it. For errno, EISDIR maps to that sentence. For Qt failures I will add schreibGrund(pfad, systemText), which asks schreibZielGrund about the path after the failure and falls back to the system text when a plain file or nothing stands there. That way a pipe or device also gets its own sentence. The header comments need to say this.

A test should make a folder under the target name, with something inside it. schreibeDateiAtomar must fail with the folder sentence, platteVoll must be false, and the folder's contents must still be there. dateiFehlerText with EISDIR must give the same sentence.